When an open fails (the index, the production index, or the table itself), the clean-up afterwards, such as a quiet close or a select, can clear or overwrite the stored error. Callers then see no error or the wrong one. Whatever cleans up after a failure should leave the first failure as the error the caller learns.

The stored error is three globals: DbLastError, DbPendingError and DbErrorContext. Closing clears the error word, so CloseIndexes after a failed OpenIndex wipes it. SetIndexTo works around this by copying the code and context into locals, closing, and writing them back. BuildProductionIndex keeps only the code across OnAfterMakeIndex and Select. Each site does this a bit differently, and none of them saves DbPendingError. I'll add a small struct beside the error-reporting declarations. It captures all three values when constructed, and Restore writes them back. Then SetIndexTo's give_up, the build path and the dataset's close-after-failed-open helper can all share it.

I want one value type rather than a scope guard that restores in its destructor. BuildProductionIndex inspects the saved code before deciding to restore, and the noexcept close helper has to restore only after its try block. Tests should cover three things. An index open that fails on a header read must still report 222 or the semaphore error after CloseIndexes. A failed build must keep its code even when OnAfterMakeIndex clears the error. The pending flag must survive all of these paths.